When a network request's message cannot be composed, the run always fails with ERR_REQUEST_PARAMETER_INVALID, even when the requested value is fine and the program's own PGN table is at fault. Failures should say whether the user's value or the program is to blame. A table fault should report the "Library Internal Error!" code so it isn't mistaken for bad input.

Today SendRequest checks message.Ok() and returns ERR_REQUEST_PARAMETER_INVALID for any refusal by the composer. The composer already records why it refused, through message.Error(). Only two of those reasons concern the request's value: DoesNotFit and NoRoom, meaning the value is too large for its field or its message. NoDefinition, NoSuchField, NoFixedPlace, NotInGroup and WrongKind all mean the table or the code using it is wrong. I'll add ERR_REQUEST_INTERNAL (-693) to the header, next to a small ComposeRefusalStatus that maps each refusal to a status. SendRequest will then return whatever that mapping gives. It is a plain free function, so a test can go through every enum value without building a device. The header comment must also mention the new failure. The header will need protocol/n2k_compose.h for the enum.

The test should pin all seven errors to their statuses. It should also check that ErrorCodeText(-693) reads "Library Internal Error!". That text table probably needs the entry, so I'll check it. The existing test for a refused message write, which still expects -1193, must keep passing.